Games that create thousands of textures and off-screen surfaces keep every surface's pixels in memory for as long as the surface exists, even when it goes unused for long stretches. Pixel memory in use should stay within a budget. Surfaces left idle for a while should give back their memory and come back intact the next time they are used. Tearing down a large set of surfaces should also not get slower as the number of surfaces grows.

Today DirectDraw::Register appends each surface to surfaces_. Unregister finds and removes it with erase/remove, so releasing n surfaces costs quadratic time. I give each surface a registryIndex_. Unregister swaps the last entry into the freed slot and fixes that entry's index. This changes the order of surfaces_, so any code that depends on that order still needs a look. If the stored index is out of range or the slot holds a different surface, Unregister returns and does nothing, which guards against a repeat unregister.

For memory, Present is where each frame ends. There I call ManageMemory, which parks the least recently used surfaces while the memory in use exceeds the budget, and then I advance useClock_. Surfaces stamp the clock whenever their pixels are used.

A test should cover these cases. A surface of runs of equal words parks and reads back exact. A noisy surface is left alone because it would not shrink. A device target is never parked. An untouched surface holds no memory.